Flushing a stream that has no file descriptor behind it currently reports failure. There is no disk to put such a stream on, so a flush should succeed once the buffered data is pushed out, just as it does for pipes and terminals.

Today pfafs_flush_file takes the handle's own fd, or asks crt::_fileno for the fp's descriptor, and always hands the result to crt::_commit. It tolerates only an EINVAL refusal, which covers pipes and terminals. A stream without a descriptor gets a negative number from _fileno, and committing that probably fails with an errno other than EINVAL, or trips the runtime's parameter checking. Either way the flush reports PFA_FAILURE even though fflush succeeded. I want to skip the commit whenever fd is negative rather than widen the tolerated errno set, because a real EBADF on a real descriptor should still count as a failure. I will also update the comment to name this case.

Tests should pin that an ordinary flush, on either handle, reaches fsync exactly once. They should show that a disk refusal such as EIO or ENOSPC fails the flush, and that a device flush still returns 0.